Dials and sliders on the floating panels give no readout of their value. While adjusting brush size or another setting, the user has to guess the number, because the control's position is the only feedback. Hovering or dragging a dial or slider should show a small box just below it with the current value, formatted to suit the control's display type and centred in the box. The box should stay up for the whole drag, even when the pointer leaves the control. Buttons and other gadgets should show no box, and the partial redraw must stay pixel-identical to a full redraw.

Right now `draw_control` draws each gadget's glass and, when the gadget is lit, sets `c.hover = 1` as a side effect. Because of that it takes a mutable gadget. No code decides which control owns a value readout, and nothing formats a value for display. I want a small unit, probably its own header, that answers four separate questions. Which gadget in the context currently owns the box: the hovered dial or slider, or the one being dragged, wherever the pointer is. What value it shows. Where the box sits. What text it shows, plus the horizontal shift that centres that text. Keeping these apart from the GL drawing lets me test them without pixels, and lets the draw path stay a thin consumer that can take the gadget as const.

The value needs care. With `value_treatment` 3 and `value_mult` 100, a target of 30 should read back as 0.3, the control's own scaled value. When `value_display_post` is set, it should show the target's raw 30 instead. For text, display type 4 keeps five significant characters: 0.5 becomes "0.500", 12.3456 becomes "12.34", and 12345.5 becomes "12345.". A leading minus shifts the text 8 pixels left, which is one glyph. Integer types truncate, so 7.9 shows "7" and -3.5 shows "-3". Shorter strings shift right so they sit centred: 14.4 for one character, 10.8 for two, 7.2 for three. Very small values such as 0.0009 must come out as "0.000", not in scientific notation.

Placement also feeds the redraw. The frame is gaining a clip rectangle, and `draw_control` will skip gadgets whose footprint misses it. So the box needs a pixel rectangle that includes its faded sides, which lets the damage tracker invalidate it when it appears, changes, or goes away. For the dial at 30,20 on screen with size 30, the box starts 8 pixels left of the dial at x 22. It spans 48 pixels, plus 18 of fade on each side, and covers y 50 to 70, directly below the dial. The drawing code will use the same position and constants.

Tests should pin down the text table and the shifts, the hover and drag ownership rules (a hovered button gives no owner, and a drag that moves onto the button keeps the dial as owner), both value modes, and the exact box rectangle. A redraw test at a larger window should cross the panel's controls and check that every frame matches the full redraw.